The help text says nothing about how to narrow down `record show`. Users can't find out from --help which filters exist or what they accept: action, outcome, time ranges, besides serial and port id. The help should list these filters with their accepted values and time formats.

Right now kOptions ends with the --version line. Nothing in the help describes the filters that `record show` accepts, so the only way to learn them is to read the source. I'll append a short section to the same kOptions string, keeping the existing two-column alignment. Its heading says that --serial and --port-id also act as filters for record show, and that --action and --outcome may be given more than once. Then come one line each for --action, --outcome, --since and --until. Each line but --until gives example values: outcome is ok, failed, cancelled or stopped, and times look like 2026-12-06 or 2026-12-06T09:30. I want the help to state the easy-to-miss edge case that a bare date passed to --until covers that whole day.

A separate help block would be an alternative, but these entries are really options, so keeping them in kOptions keeps a single options list. I'll stay within the existing style and leave kExitStatus alone. Other things still need a look: whether the argument parser actually accepts these flags and these exact outcome words and time formats, and whether --until with a bare date really runs to the end of that day. A test should check that the help output contains these lines and that it matches what the parser does.